When the hook hands a long message out in parts across calls, any other take of the perch's waiting messages can grab that same message. A drain or a limited take then delivers it whole, or settles it, while the hook is still partway through. The message should stay where it waits until its last part is out, and then be taken normally again.

The hook also cannot tell a message that is gone from one that failed to read this time. It needs that to decide whether to keep or drop its record of the parts.

Today `take_claimed` holds back only the `first` message. For a file, the inbox take skips it because its lock is held. For a row, `peek_batch` leaves it out, but only when `ahead > 0`, that is, when the first was actually read. `take_waiting` holds back nothing, so a message the hooks are carrying in parts is free to any other take. I want `take_waiting` to read the hook-part record under the claim, the same way the hooks write it, and pass that message's key as a new `except` to `take_claimed`.

Inside `take_claimed`, an `except` file gets taken and held so its lock keeps the inbox take off it. An `except` row, or the `first` row, is the row given to `peek_batch` to leave out. The `first` row is now left out even when it failed to read this time, not just when it came ahead.

`take_first` then sets a new `Waiting::first_gone` only when it knows the first is gone: the inbox file cannot be taken, or the spool row reads as absent. A spool read error becomes `spool_error` instead. This lets the hook keep its record on a transient failure and drop it only when the message really is gone.

Tests should pin down the following. With a file or a row marked as carried, a take limited to one message skips it and returns the first of the others. Full takes leave the carried message out. Once the record is dropped, all messages come back. `first_gone` is set when the named first has vanished.